Tests that need a browser download directory of their own can only get one by building the whole main-window fixture, because the registry setup lives inside that fixture's constructor. Other tests should be able to point the download directory at a folder of their choosing. When that setup fails, the test should report it rather than run on quietly against a wrong directory.

Right now the MainWindowFixture constructor creates the downloads folder and opens the key FileVerification::downloadKey under HKEY_CURRENT_USER with regCreateKeyEx. It writes the folder path as FileVerification::downloadValue with regSetValueEx, type 1, with the length including the terminating nul, and then closes the key. Neither return code is checked, so if the key cannot be created, the value write goes to a zero handle and the test continues against whatever directory was there before.

I'll move this into a free function, storeDownloadDirectory, that takes the folder and is declared in the shared test header, and have the fixture call it with downloads. Inside it, ASSERT_EQ on the key creation returns early if it fails, which works because the function returns void. EXPECT_EQ on the value write still lets the key get closed. The fixture should behave the same as before, apart from now reporting these failures. A test for this should store a fresh folder, check that it exists, and check that the registry value reads back as that path.